Download URLs that point at a local page, either a "res://" address or a drive path such as "C:\...", are split into job fields in a way that does not follow how the host part is read elsewhere. Local pages should resolve to the address they embed, and the splitter should be consistent with host parsing so that wrapped and plain URLs yield the same job fields.

Today the header declares UnwrapLocalPage as a separate public step. For a "res://" address or a drive path, it returns the text from the embedded "http://" on, then from an embedded "ftp://" on, and it returns other URLs unchanged. The URL splitter is documented on its own terms: a URL containing "http://" goes over HTTP with default port 80 and keeps the leading "/" on the remote path. Anything else goes over FTP with port 21, drops the leading "/", and takes credentials from "user:password@" or else logs in anonymously. Because unwrapping sits outside the splitter, callers probably have to remember to call it first. The splitter's host handling can also drift from UrlHostPart.

I want to take UnwrapLocalPage out of the public interface. The splitter should document that it works around the host part as UrlHostPart reads it, and the unwrapping should probably move into that host reading. I still need to check every caller of UnwrapLocalPage, along with its definition. Tests should cover a "res://" page wrapping an http URL, a drive path wrapping an ftp URL, a URL with no embedded scheme, the default ports, the leading-slash rule, credentials, and the anonymous fallback.